The two places that refuse an orphans move destination lying inside the site disagree. One is the command line's --move-to check. The other is the job's own acceptance of MoveToDir. The job catches the site's own directory when it is reached through a symlink, and it tolerates trailing separators. The command line misses both cases. The two checks should give the same verdict everywhere, so that orphans are never moved back into the site they were taken from.

Today EKVOrphansCmd::moveTargetAcceptable uses a file-local isAtOrBelow. It strips trailing separators and compares the names. It then falls back to platform::liesWithin for spellings like "link/..". Finally it walks up from the path with parentPath, comparing each directory's device and inode with those of the site directory. The CLI's runOrphans has its own isAtOrBelow, which only does the name comparison and liesWithin. It has no trailing-separator trimming and no inode walk. So "--move-to site" with a site given as "site/", or a destination whose ancestor is the site reached through a link, can pass the CLI and then be refused by the job. It might also get through in cases the job would never see. Two copies of one rule have drifted apart, and that is the cause.

I'll move the job's fuller version into the platform paths code as platform::isAtOrBelow, declared next to liesWithin with a comment saying what it counts as inside. Both callers will then use it, and both local copies go away. The paths source now needs file_info.h for fileInfo, FileInfo and EntryKind. The root case (dir "/") and a site that is not a directory behave as before. Tests should cover trailing separators on either argument, a symlinked ancestor that resolves to the site, "link/..", and an unrelated directory, which must stay outside.